The PopUpMenus collection is slow when it drives its item array through late binding. Add and Clear each make a string of calls on the menu item array: read Count, Load, fetch an element by index, set Caption, Tag and Visible, Unload. Every one of these builds a fresh argument vector, and a Clear over many items rebuilds one on every pass. Menus should be built and cleared without an allocation for each call, and they should behave exactly as they do today. That covers the step numbers reported on error and the raise when the array is not set.

Today the helpers at the top of the file make a new argument vector each time they are called. ArrayCount goes through desk::CallByName with no arguments. Element builds a one-item std::vector holding the index and invokes the default member, kDispIdValue. SetOn calls CallByName with a brace list for the new value. Add and Clear also call CallByName inline for Load and Unload, each with a brace-initialised vector. Add makes ten such calls. Clear makes two calls per pass of its loop: it reads the count again, subtracts one and unloads that element. Each of those calls allocates and then frees its argument storage.

The dispatch side is getting faster. InterfaceInfo::Find is becoming an inline open-addressing lookup, and handlers are becoming plain function pointers with no captures. Once that lands, the per-call vector is a large share of what is left. So I want each procedure to own one argument list, reserved once to hold a single element, and to pass it by reference into every helper. assign(1, ...) and clear() then reuse the same capacity, and no step allocates.

I will add an ArgList alias and a Call helper that does GetIdOfName followed by Invoke on a caller-supplied list. I have not checked whether CallByName allows a caller-supplied list, so I go straight to the object. Call raises ObjectNotSet for a null object, which probably matches what CallByName does for a null target; that needs a look so that Load, Count and the setters still fail the same way. Element keeps its own null check because it invokes directly by dispid. ArrayCount, Element, SetOn and a new Unload helper all take the list. Load stays inline in Add, written as assign and then Call.

There is an aliasing hazard. Element fills args with the index and invokes. Then SetOn clears args and pushes the new value. In SetOn(Element(arr, n, args), ..., args), the Element call runs before SetOn's body, so the list is free by the time SetOn uses it. The Variant value is already a separate parameter and is moved in. Invoke may change the arguments in place, for example by coercing them, so every helper must reset the list before it uses it, and none may rely on what an earlier call left behind. ArrayCount clears the list even though it passes no arguments. The list is local to each Trapped body, so re-entrancy from a handler that calls back into PopUpMenus gets its own list.

Nothing else should move. Add keeps its step numbers 8 to 13, and the comment about the narrowing past 32,767 stays. Clear still reads the count in each pass, keeps its bounds, looping down while i >= 2 and unloading count minus one, and keeps its step numbers 2 to 6. The Variant::Long(...).ToInteger() conversions stay, so the overflow behaviour is unchanged.

Tests should pin the observable behaviour. After Add, the new element has the right Caption and Tag and is visible, and element 0 is hidden. After Clear, only element 0 is left and it is visible. An unset mvarMainMNU should still raise ObjectNotSet, reported through Trapped with the same step. A fake array object that records the arguments it receives can confirm that each call sees exactly one argument, or none for Count, and that no stale value leaks from one call into the next.